The tests that drive the main window reach straight into its child widgets and timers as public members, for example the filter tree `lvFilter` and the row-change timer `TimerRowChange`. That ties the tests to the window's internal layout and keeps those members exposed only for the tests' sake. The tests should get at these controls without depending on them being public fields of mdiMain, so the main window's internals can be encapsulated without breaking the suites.

Right now this test file dereferences `m_main->lvFilter` to parent a filter-rule QTreeWidgetItem in the "filtered" case, and it checks `m_main->TimerRowChange->isActive()` after both the refusal path and the successful open of the action card. Both are direct reads of what are probably public members of mdiMain. If mdiMain makes those members private, or creates them differently, every test that touches them stops compiling. A small test-support accessor, `MainControls` in `mainwindow/support`, with static functions that take the main window and return the control (`lvFilter(m_main)`, `TimerRowChange(m_main)`), gives all the suites one place that knows how to find these widgets.

I am choosing the helper over adding public getters on mdiMain so that production code gains no test-only API. The helper probably locates the controls by object name or through a friend declaration; I still need to check which one fits mdiMain. It has to return exactly the same QTreeWidget and QTimer objects, otherwise the filter rule won't reach `LoadGridResult` and the timer assertions would be checking something else. Other test files that use these members need the same swap. The tests' expectations stay the same: the filter excludes Jansen, and the row-change timer is inactive after the refusal and after the card opens.